When the user sets the ISP clock by hand and the chip does not answer, the USBasp path reports that no ISP clock answered and lists the external-clock and low-speed-jumper checks. Only the chosen clock was tried, so that message is misleading. Instead, the message should name the chosen clock, for example 93.75 kHz, and suggest checking wiring and power or switching the ISP clock to automatic.

Today, EnterUsbasp reaches the branch where state_.cycleClockHz is 0, meaning the programmer is present but no clock got a signature. It always queues ReportCode::IspClockNoneAnswered. That text says "at all ISP clocks" and points at external clocks and the slow-clock jumper. With a manual clock, though, only clocks.front() was tried. The test already pins this down by expecting Clocks() to be {8}. I'll branch on manual there and push a new report code that carries the clock as text, using IspClockText(UsbaspSckHz(clocks.front())). That way the firmware's real rate appears (93.75 kHz for a 93750 request), not the raw number the user typed. The automatic path keeps the existing checklist line.

The new code also needs a message template and an entry wherever report codes map to text. That mapping still needs a look. In the IspClock test for ispClockHz = 93750, the expected lines should become the USBasp line, then the chosen-clock sentence with "93.75 kHz", then "找不到器件!". The CLI test for --isp-clock 93750 erase should expect the same output.